The fake host and temporary-directory helpers that our tests use sit inside the host core sources under a separate test namespace, all in one header. They should be shared support code that tests and benchmarks can both use, with no Qt or GoogleTest needed. The benchmark should also always measure drawing and frame building instead of printing "not measured" when a build macro is unset.

Today `host/core/testhost.h` declares `luckdial::test::TempDir` (built on `mkdtemp`, removed with `remove_all` on destruction) and `luckdial::test::CoreHost`, a `HostBase` with inert window-system overrides. Every test fixture here spells `test::TempDir` and `test::CoreHost`, and `FixedTimeHost` derives from `test::CoreHost`. I am splitting the two helpers into separate support headers under plain `luckdial`, so a benchmark or test can take just the host or just the temp directory. That drops the `test::` qualifiers. `FixedTimeHost`'s `using CoreHost::CoreHost` keeps working once the base name is unqualified.

The old header pulled in `<filesystem>`, and this file uses `fs::path` heavily, so I include `<filesystem>` directly instead of counting on a transitive include. The host-base test file needs the same edits. In the benchmark, I remove the `LUCKDIAL_BENCH_DRAW` guards so the winner-drawing and `frame_build_us` sections always run. That means the benchmark target must now always link the draw library, and the build files still need a look for that. I also need to check that no production code already defines a `luckdial::CoreHost` or `luckdial::TempDir` that would now clash. Behaviour should not change, so the existing Housekeeping and KeepAside tests passing after the move is the check, along with the benchmark building and printing both draw figures.